When a scene file loads a section carrying deviation values, it gets a colour map and per-point colours. Its 2-D inspection view, though, gets no CAD colours, so the points there do not show the deviation colouring. The inspection should use the same colours, and sections without values should still have none.

In createSectionElement the section receives its deviations through setDeviations, and only when description.values is non-empty does it get the legend's colour map via setColorMap. Nothing fills the insp2d CAD colour vector, so the 2-D inspection presentation has no per-point colours even though getColors already yields them. The simplest fix sits inside that same non-empty branch. After the colour map is set, I pass the section's own getColors(NO_STAGE) to setInsp2dCadColors. That way the two views share one source of colours and cannot drift apart, and I avoid working the colours out again from the legend a second time.

Sections without values, like the tolerance band, never enter that branch, so their insp2d colour vector stays empty. The loader test should pin down both cases. For the cut, getInsp2dCadColorsVector(stage) should equal getColors(stage). For the band, the vector should be empty, matching its missing colour map.